Today every list window gives the freed heap back to the system the moment it closes. When the keyword list or keyword tree is reopened right away, its pages must be faulted in again. On a virtual machine, where page faults are dear, that can cost most of a list's time. The heap should go back only once no such window has been open for a while, so quick reopening stays cheap and idle memory is still returned.

At present WindowRelease::Attach connects to QDialog::finished. It runs the window's release and then calls HeapPolicy::ReturnFreed at once, so each close trims the heap. The cost of that is paid again on the next opening. Simply dropping the trim would let resident memory stay high after the user is done. Instead I track which windows are open and defer the return until an idle spell has passed with none open. That needs a signal when a window starts showing, so Attach takes a WDialog and listens to its opening signal, keyed by the window's address. finished reports the end. A window can also be deleted while open, for example with its owner, and then never finishes. So destroyed must end it too, or the return would wait forever. Ending twice, on finish and then on destruction, has to be harmless.

The header changes to WDialog, and the comment in HeapPolicy should describe the deferral. The memory benchmark now has to rest, cutting the idle wait to zero, before it reads its goal figure. A test should pin down that no return is pending while a list window is open, and that one becomes pending after the last one closes.